When the wizard takes camera names from a site plan on the batch page, a name is only checked for length. A name holding a character the camera cannot store, such as Ω, or a control character such as an escape sequence, is accepted and would be sent to a camera and echoed back on screen. Such a row should instead be left out, the batch page should say which line and why, and that camera should get no name. Rows with names the camera can hold, such as "Café €", must still go through unchanged.

Today CheckPlanRow refuses a plan row's name only when row.name->size() reaches CameraInfo::kTextWidth, with the message "name over N characters". That counts UTF-16 units and nothing else. A name can be short enough and still hold a character outside what the camera stores, or a raw control byte from a quoted CSV field. Nothing stops either one, so it ends up in the batch rows and is then written to the device.

I want the rule for a camera name in one place, so I'll call a shared CheckCameraName with a limit of kTextWidth - 1, which keeps today's length bound. Its finding goes through NameProblemText, so the refusal says exactly what is wrong. The other choice is to filter names on the batch page, but the plan check is probably shared with other callers such as the command line, and they should refuse the same rows. Because the refusal comes from CheckPlanRow, the batch page shows it in its "Left out: line N: …" text with no page-specific logic. Output elsewhere still needs care. The CLI login and template dump now print camera text through TerminalText, and JsonString escapes C0, DEL and C1 controls and turns broken UTF-8 into U+FFFD, which means NextUtf8 is split out of the old DecodeOne.

The edge cases are a non-storable character like Ω next to storable accented and currency characters like é and €, and an ESC inside a quoted field that also carries a BEL. The message for a bad character gives both the glyph and its code point. The message for a control character gives only the code point, so the control character itself is never printed.

The GUI test writes a three-row CSV, points batch.planPath at it with BatchNetwork::Plan and opens the Batch page. It checks that newAddresses lists two "Left out" lines with the exact wording and "as now" for the good row. After entering the admin password and pressing Next, it checks that the wizard reaches BatchFinish, that the first two rows carry a refusal, and that the third has none and keeps its name "Café €" intact.